Rule tables that are built into the program should accept a suggestion of any length. Today a suggestion longer than the largest text in the catalogue is probably either refused when the table is read or not returned whole when the embedded table is deciphered. Those long suggestions should be accepted like any other line, and they should decipher to exactly the text that was written. Accented letters near the end must survive too. Authors then do not have to shorten legitimate advice to fit an unstated limit.

The table tests read each source TSV with `ferramentas::ler_tabela` and check the result against `todas_tabelas_embutidas()`. `LinhasMalFormadasRecusadas` runs a list of one-line files through the reader and says which lines it accepts. The existing cases cover a fourth field, a suggestion with a trailing space and an impossible error, but nothing about the length of a suggestion. The stored rules go through `servicos::codificar_literal` and come back through `servicos::descodificar_literal`. Nothing in this file asks whether a long text makes that round trip intact.

The problem is suggestions longer than the catalogue's largest text. The cipher side probably sizes its work around that largest text, so a longer input gets cut instead of spreading over more blocks. The reader may also reject such lines outright. I don't want a fixed ceiling on suggestions. The right behaviour is for a longer text to take as many cipher blocks as it needs. I am not going to raise the limit to some bigger number. The next long suggestion would hit that limit again, and a silent cut is worse than a refusal, because the checker would then show wrong advice. The scrambler code itself still needs a look to confirm where the length is capped, and I will fix it there.

The tests should pin down two things. First, `LinhasMalFormadasRecusadas` gets an accepted case, `sugestao_longa`. It is a line whose suggestion is 150 'x' characters with a valid type, so the reader must not treat length as malformed. Second, a new test, `SugestoesLongasDecifram`, builds a string of 150 'a' followed by "ção", encodes it and decodes it, and expects the exact same string back. The accented tail matters because non-ASCII characters at the end are where a cut or a block boundary would most likely lose something. I add a short comment above the test saying that long suggestions take more blocks, not a cut, so the intent is clear to the next reader.

For edge cases, the empty error string is already covered in `ErrosQueNuncaCorrespondem`. The round trip needs to go past one block, which 153 characters should do if the largest catalogue text is shorter. The comment states that assumption, and I should check it against the catalogue. If the catalogue ever grows a longer text, the test still passes, but it stops exercising the multi-block path. That is acceptable, but worth knowing.

The rest of this file changes only in layout. I bring the project includes into one sorted block above the Qt and gtest ones, and `catalogo_textos.h` and `tabelas_regras.h` move up next to the other project headers. The long `nomes` list, the `ler_tabela` call and the `casos` table get laid out the way the formatter wants, with a blank line before the loops. The list of table names stays the same, and so do the expected acceptance values of the existing cases. `tabelas_embutidas.cpp` gets the same formatting pass on its includes and its switch. I also include `impressao_regras.h`. I still need to check what this test file uses from it, or drop the include if nothing does.

What else has to change is the scrambler's sizing, and possibly the length check in the table reader, so that both the new accepted line and the round trip hold. The new dictionary-content test and the editor tests live in their own files. They don't depend on this change, apart from sharing the catalogue reader and the decoding function.